Several source files, including the instrument test file and the song files, don't follow the project's formatting. Long lines run past the column limit, and one-line loop bodies have no braces. The tuning test cases are hard to read. Each wraps its instrument in a factory lambda and spells out its own envelope, even though the envelope only affects loudness, not pitch. I want these files reformatted in the project style and the tuning cases made short enough to scan at a glance. This should not weaken what the tests check.

The tuning test builds a table of cases. Each case holds a name, a factory that returns a `std::shared_ptr<Instrument>`, a MIDI pitch and a tolerance in cents. The test body calls the factory, renders one note of length 1.0, and estimates the frequency from 0.25 seconds in. It does this by searching autocorrelation lags between 0.8 and 1.25 of the expected period, then compares the result in cents. The rest of the file is ordinary, except that several loops put their body on the same line without braces, and many statements run well past the column width the other files use. The song files share the same overlong `make_shared<Bowed>(...)` and `sheet.melody(...)` calls. So the job is mostly mechanical: wrap to the limit, brace single-statement loop bodies, and align the initializer tables.

The tuning cases are the one place where I want a real simplification, not just re-wrapping. The lambdas exist only to defer construction. That is unnecessary, since every instrument is immutable configuration. I'll store a `std::shared_ptr<const Instrument>` in the case directly, and the test will take it by const reference. This assumes `render` and `tail` are const member functions. They probably are, but I need to confirm it, or the test won't compile. It also depends on render not keeping per-note state in the object. With the factory, every test run got a fresh instance. Now one object is built once and shared, so any hidden mutable state would leak between cases. Each case renders only once, so the risk is small, but it is worth checking.

The per-case envelopes differ, which suggests each was tuned for something. The test only measures pitch, though, and an ADSR scales amplitude. So I'll use one held envelope of {0.05, 0.3, 0.85, 0.2} for Reed, Whistle, Brass, Strings, Choir and Fiddle. That is the value the Fiddle case already used. The attack is short enough that the note has sounded well before the 0.25-second analysis point. The sustain of 0.85 keeps the signal strong through the correlation window. The tolerances stay exactly as they are: 3 cents for the plucks, and up to 10 for the vibrato and detuned voices. Plucks and PickedBass keep their own constructor arguments, and the plucks still span pitches 38 to 90 to exercise the fractional delay.

There is one consequence of dropping the lambdas. The instruments, along with `Choir::vowelOo()` and `Bowed::violinBody()`, now get constructed when the parameter values are evaluated at static initialization, not inside the test. The shared envelope is defined above the instantiation in the same file, so its ordering is fine. However, if those body or vowel helpers read statics from another translation unit, the order could matter. I'll check that they are self-contained.

For the song files the changes are layout only: constructor calls move onto a continuation line, chord and melody strings are re-indented, and two `arpeggiate` calls are rewrapped. Every literal argument has to survive unchanged, because any difference there changes the music. I'll compare the values carefully rather than trust the reflow.

For verification, the whole suite should pass as before. The tuning cases in particular should keep their names, PluckLowD through PickedBass, because the name generator still returns `param.name`. That keeps test filters working. Each case should still land within its original tolerance now that it uses the common envelope. If one drifts, that points to something other than the envelope shape, and I'd look into it rather than widen the bound.